A form storage created in code can have its values, such as its stored property list and version, restored by another storage on the same form. Once restored, it should hold those values and find its stored properties' components again. It must not start restoring or saving by itself when the form is shown and closed. Nothing pins this down today, so a regression would go unnoticed.

The existing test AnotherStoragesValuesRestoreIntoTheValuesItHolds already restores one storage's values from another. It ends by setting Other->Active to false, so it never checks what the second storage does on its own once the form runs. A storage made with new TFormStorage after the form is built probably never hooks into the form's show and close events. What I want to confirm is that a restore does not hook it in through the back door. That could happen if restoring StoredProps or Version went down a path that finishes loading and attaches handlers. I also want to confirm that the restored "Edit1.Text" entry is bound back to the Edit component, not left as a bare name.

So the test should save Other.StoredProps and Other.Version through Storage, clear both on Other, and restore. It then checks that Version is 4, that there is one stored property, and that its object is Edit. It then shows and closes the form, leaving Other active. Other's own section must have no FormVersion entry, while Main still holds Other_Version as 4. If the test fails, the restore or event wiring in the storage code needs a look.